Today the scaler reports a draw's changes only as a single drawn result covering everything it touched. When a frame changes in a few scattered places, the caller has to treat one large bounding region as dirty and present or upload all of it. We want the scaler to also report the separate output regions it actually changed on the last draw. That lets the presenting side update only those parts, while still falling back to the whole region when the changes are too scattered to list.

Right now Draw returns one Drawn for the whole call. It reaches that through reachFrom_ and reachTo_, which hold, for each source column, the span of output columns whose taps reach it. Nothing equivalent exists for source rows, and nothing keeps the shape of the changes beyond that single result. I'll add an Areas() accessor backed by areas_. A private FindAreas(changes) builds the list by taking each run of changed pixels in a source row and merging it with the areas from the neighbouring row that it meets. active_ and next_ hold the areas touched by the previous row and the current one. The areas may overlap, and I don't have to fix that. The list is capped at kMostAreas (1024). Beyond that cap, Areas() returns one entry, the whole drawn area, so a noisy frame doesn't produce a huge list.

Mapping rows needs the same reach computation as columns. I'll pull it out into a static Reach(taps, sources, from, to) and use it to fill both the column arrays and the new rowReachFrom_ and rowReachTo_. Reach checks that taps only move forwards. If they don't, every source reaches all outputs and everything gets drawn. Tests should cover a few things. Two separate changes should give two areas. Changes on adjacent rows that touch should merge into one area. Going over the cap should collapse to a single full area. The areas' union should match the Drawn that Draw returns.